The trend's colour button and the grid's Color cell need to ask the user for a colour with a dialog that opens on the last colour chosen, black the first time. Cancelling should keep that colour, not lose it. Trend colours are also stored red-in-the-low-byte, so pure red is 255. They should be plain 0xRRGGBB, and Clear should still turn every chart variable pure red.

Right now the trend header stores a colour with red in the low byte, and kTrendClearColour is 255 because of that. setColour is documented as taking either the colour dialog's answer or the colour button's colour. But nothing in the class asks the dialog itself or remembers what it last returned. So there is no defined starting colour and no defined result for a cancel. I am switching the representation to 0xRRGGBB and setting the clear colour to 0xFF0000 so Clear keeps meaning pure red. kTrendLargestColour stays 16777215 and I use it to mask the prompter's answer. Anything else that reads or writes trend colours in the old byte order probably needs a look.

I will add m_dialogColour, starting at 0. askColour passes it to the prompter as the initial colour. It stores a returned value, masked, and on a cancel it returns the stored value unchanged. cmdColor_Click then just calls setColour(askColour()). The grid's Color cell calls askColour directly, because that result belongs to a channel's line, not the next channel. I keep the dialog's memory separate from m_colour, since a grid edit should not change the button's colour, but both callers share one remembered answer. The test should queue answers and cancels and check three things: the initial colour shown each time, black before any choice, and that a cancel keeps the previous answer for both callers.